The reader misbehaves around startup and its first refresh. While the first, slow run loads, the strip shows but its tray icon does not. When a feed fails, the error-log question covers the old page instead of the freshly written one. Timer ticks that fall while that question is open can stack up runs and questions. A window manager can shove the new strip off its dock. A restore sent by a second start can lose to "start minimised", and a first start or an unreadable feed list can leave the reader hidden. Each case should behave sensibly, and About should show the version and open the readme.

Today ReaderWindow is itself the ReaderPort the refresh runner talks to, and every port call is posted to the UI thread through a queued invokeMethod. settingsLoaded decides whether the window shows early. The tray icon and the refresh timer both wait until the first cycle finishes, and the current test pins that down by expecting the icon to be hidden while the title reads "Quorvel RSS Reader Loading...". On the cycle side, the error-log offer is made first and the page is shown again only after it is answered. So the user answers a question that sits in front of stale content. Nothing also stops timer ticks that fall during the modal question from each starting or queuing work.

I want the port behaviour moved out of the window into an adapter that owns the prompter and the thread hop. The window then exposes plain operations: showTrayTip, tickStickToEdges, and an appear step that takes the start-minimised choice. Keeping the queuing inside the window would tangle the modal prompt with window state. The tray icon should appear together with the strip, because a visible window without its icon is inconsistent. The timer still starts only after the first run, so the early title stays meaningful. In the cycle, the page is shown right after it is written and before the prompt. The offer is repeated only when the set of failed feeds changes, so a queued run that fails the same way asks nothing.

Docking needs a settling period. Right after showing, a window manager's placement policy may move the strip. A timer checking every kSettleCheckMs puts it back through keepDocked, and isSettlingDock reports the phase. The catch is that a user's move during that phase would also be undone. So the tests that move the window must wait for settling to end first, and one of them should assert that a move made afterwards stands at exactly (100, 80). Screen changes, meaning a new primary screen or a screen added or removed, should redock the strip too.

Startup has several edge cases. A restoreFromTray arriving before the first run has read the settings must win over startMinimised: the strip stays on screen, the menu offers "Minimize", and the icon is visible. With no feed list at all, or one that cannot be parsed (for example the text "<root"), the reader must still start on screen. In the first case it should also record min="false" in the store it writes. I use an unreachable probe address so the default feeds are never fetched.

For the prompt test I want a prompter that looks at the window while it is open. It records whether the strip and icon are visible and waits for the page to contain "Alpha item 1". It then runs the refresh timer at a 20 ms interval for about 400 ms before answering Cancel. The test should then see exactly one question, two finished cycles, and two requests to the good feed. That shows the many ticks during the question collapse into one queued run. The window must be reset before the prompter goes out of scope.

About is a small addition. The prompt title should be "About Quorvel RSS Reader" and the text should begin with the name line "Quorvel RSS Reader." followed by the version line from QUORVEL_VERSION_TEXT. Cancel opens nothing. On OK the reader opens the first existing path in readmePaths, skipping missing ones.